The bounding box made from a set of points is wrong whenever the points lie beyond ±1e10. The box seems to start from fixed corners at 1e10 and −1e10, so points far out keep one of those corners: two lines out near 2e10 and 3e10 get a box reaching back to 1e10, and curves that are far apart are reported to overlap. The box should be exactly that of the points, at any magnitude from subnormal to near the top of the double range. NaN coordinates must be ignored, and an axis that has no number at all should keep the present start values.

The `nurbBoundingBoxC::ofPoints` result apparently starts with a minimum of 1e10 and a maximum of −1e10 on every axis and then widens from there. That works only while every coordinate lies inside those limits. If all points have x between 2e10 and 3e10, the minimum never falls below its start of 1e10, so the box stretches back to it. Negative points past −1e10 keep a maximum of −1e10 in the same way. A lone point at 1e300 gets a minimum of 1e10 on x. Curve boxes are built from the same kind of point set, so `overlaps` between two distant curves gives a false positive, and anything that prunes with these boxes stops pruning.

I want the box to start from the points themselves: on each axis, from the first coordinate that is a number, then widened by the rest. I considered raising the start corners to something like ±DBL_MAX or infinity. That would cover finite values, but it still leans on sentinels, and it mixes badly with NaN, which fails every comparison either way. Starting from real data removes the problem at the source. NaN coordinates should play no part. An axis on which every coordinate is NaN has nothing to start from, so it keeps the old 1e10 / −1e10 start values. The box then stays inverted on that axis, as it already is today, and `valid` stays 1. I do not want to change that meaning here.

The test needs to check each axis exactly, with `EXPECT_EQ` and not a tolerance, because no arithmetic should touch the values. The cases are: points all above 1e10; points all below −1e10; a single point at ±1e300; tiny values near 1e-300, so that small magnitudes are not disturbed; and a mixed NaN case where the x and y axes each have two real coordinates and the z axis has none. It should also go through the curves: two lines built with `makeLine`, one from 2e10 to 3e10 and one from 1.2e10 to 1.5e10, must not overlap at a tolerance of 0.01, and the first box's minimum x must be exactly 2e10.

The curve and surface bounding boxes probably all call `ofPoints`, but other callers that build boxes by hand from the same start corners still need a look. The test file needs `<cmath>` for `std::nan` and `<vector>` for the case table.